The parameter list of `in_turn` is wrapped unevenly. One continuation line packs `busy_text`, `handler` and `request` together and runs past the line width the rest of the file keeps to. It should be rewrapped to match the project's formatting, with no change in behaviour.

`in_turn` takes seven parameters. The second line of its signature carries `busy_text`, `handler` and `request`, which pushes it over the column limit the surrounding code follows. The third line holds only `trace`. This is probably what the project's formatter would flag. The fix is purely cosmetic: move `const HttpRequest& request` down so it shares a line with `const RequestTrace& trace`. Every continuation line stays aligned under the opening parenthesis.

I am not renaming or reordering anything, and the types stay as they are, so callers are untouched and nothing else needs to change. I am also not folding the parameters into a struct, even though the list is long. That would be a real interface change and goes beyond a wrap fix. No behavioural test is needed. A formatter or lint check passing on the file, plus a clean build, is enough to confirm it.